A manager can ask for more helper threads than the machine has, for example thread_num 32 on 8 cores, or run the engine where the system is slow to schedule threads. Today a large thread_num can make replies overrun timeout_turn, and a helper that cannot get its memory or a thread can end the whole process. The thread count should be held to the hardware's threads and announced with a MESSAGE. Replies should stay within their limit, and a helper that fails to start should leave the decision to the threads there are, also announced, instead of crashing the game.

The thread tests in this file assume a START always answers with the greeting and then OK, nothing more. StopEndsEveryThread asks for thread_num 4 and OnlyTheSearchThreadReports for 3, and both read exactly two replies. Once the engine announces a thread count above the hardware's threads, these tests break on a small machine because a MESSAGE comes first. I don't want them to depend on the core count, so I'll add a helper, expect_greeting. It reads up to OK, checks that the line before OK is GREETING, and lets any earlier lines through only if they start with "MESSAGE thread_num ".

The first new test covers the oversubscribed case. It sends thread_num 64, timeout_turn 100, a 65536 hash_size and START 15. When hardware_concurrency is known and below 64, the first line must be the exact announcement: "MESSAGE thread_num 64 is more than the N hardware threads, using N". Then I play 12 turns, picking the opponent's cells with next_cell, and check that each move arrives within 100 ms of the TURN. Wall time alone would make the test flaky on a loaded host. So I'll add per-line arrival times to the test harness's reader and take processor_waits from the task schedstat files. reply_path_wait_since then subtracts the longest time the first threads spent waiting for a processor, which should be the command and search threads, since it takes them in the order they started. What is left is time the engine itself spent. It must not include waiting for helpers the system has not run yet. The test prints the worst figure so I can watch the margin. It is skipped under an external engine command and under sanitizers, the same as the other timing tests.

The second test covers a helper that cannot start. A fault-injection hook inside the engine would also work, but a real address-space limit exercises the actual allocation and thread-creation paths with no test-only code in the engine. First I run a probe engine with one thread through one decision and read its VmSize from /proc. Then I start a second engine through /bin/sh with ulimit -v set to that size plus 8 MiB. That is room for its tables but, going by the helper's roughly 14 MiB, not for a helper. Its setup is hash_size 4096, timeout_turn 5000 and max_node 8, and it is asked for thread_num 2. The long turn gives the first decision time to try its helper, and the node budget still ends it quickly.

The test expects three things. The move must arrive, and if it does not, the failure message includes the exit status. Among the lines before the move there must be "MESSAGE could not start another helper thread, searching with 1 threads". A second TURN must also produce a move, and END must exit with status 0. It is skipped with fewer than two hardware threads, because then no helper is tried. It is also skipped under ASan or TSan, whose shadow memory cannot live under a limit, and when an engine command comes from the environment, because the limit assumes the Linux engine at ZERIN_ENGINE_PATH.

On the engine side this probably means limiting thread_num to hardware_concurrency with the announcement printed before the greeting. It also means catching a failed allocation or thread start for a helper and carrying on with fewer threads. The memory planning that already counts helpers against max_memory likely needs to know the hardware's threads too, so its tests may need adjusting. That still needs a look.

The pieces that matter most to pin down are the exact text of both messages, the 100 ms bound on every reply less processor waits, and that the process survives and keeps answering after a helper fails to start.